When the user closes the "verifying promotion account" busy box early during account start-up, the stored-password sign-in keeps running and later reports back on its own. The result then lands after the user has moved on. The box should stay up until the sign-in has actually finished, and its outcome should be handled only then.

Right now RunStartSequence shows CMessageBoxEx_Dealing with a worker lambda that calls SignInWithStoredPassword(name). It posts the result back to qApp through a queued invokeMethod. A QPointer guard keeps OnSilentSignIn from being called on a dead CAccountLogic, but nothing ties the report to the box. The comment admits it: the sign-in reports back even when the box was closed. Other flows have the same problem. SyncAccWnd uses polling timers and a generation counter, and the export flow uses guarded state. A shared busy-box helper that blocks until the work returns replaces all of those patterns.

I'll call CBusyBox::Run with the same text and owner, and have the worker return the sign-in bool. Run yields a std::optional<bool>. I call OnSilentSignIn only when a value came back, so an empty result does nothing. The QPointer and the queued lambda are no longer needed. I still need to confirm when Run returns nullopt, whether on cancel or on failure. A test should check two things: OnSilentSignIn receives the worker's true or false, and it is never called when Run gives no value.